List headings (header sections) get drawn twice, once for active and once for inactive windows, even when the palette gives both the same colours. The style already shares one drawing between the two for button faces and drop-down lists. Headings should share theirs the same way, so a window painted while hidden no longer keeps a stale inactive look. Where the inactive colours differ, the style's own inactive look must stay.

Today SharedLookStyle overrides drawPrimitive for PE_PanelButtonCommand and drawComplexControl for CC_ComboBox. In each case, when lookAlike says the active and inactive palettes are equal, it copies the typed option, ORs in State_Active and draws that. Header sections go through drawControl, which the style does not override, so CE_HeaderSection still carries the window's activity in its state. That means a separate drawing is kept for each. I need a drawControl override in the header, and I want to pull the repeated copy-set-draw step into a small template helper instead of writing a third copy of it. The helper takes the option type and a draw callback, and returns false when the cast fails or the colours differ, so the caller falls back to the plain draw.

Headers come as QStyleOptionHeaderV2 or plain QStyleOptionHeader. I try the V2 type first so the copy keeps its extra fields, and fall back to the base type. The test's drawn helper should grow from a bool into a three-way look that covers a V2 heading. The existing data-driven test then checks headings across the states, both with alike colours and with inactive colours of their own. It should confirm the style's own inactive look is shared only where the colours match.